The batch command's comparison table gives each model's dead time but not its scale parameter: a, or d0 for the quadratic model, and the error on it. The flags column also says only "fit-failed" without naming which fit failed. Users comparing models need the scales next to the dead times, and they need flags that identify the failing quantity, such as tau0 versus tau.

Today a compare row holds the dead times, then the model names. In this test those names sit at cells 11 and 12 ("paralyzable", "quadratic-biased"), and the last cell is a bare "fit-failed". I want each model's scale and its error to follow the three models' dead times. Each of the three models then adds two cells, so the names move from 11 and 12 to 17 and 18. The paralyzable scale cell, at 13, should be the paralyzable "a" from the JSON, written with six significant digits like the tau0 cell. That ties the table to the JSON rather than to a hard-coded number. For flags, I join entries as "quantity:flag" with ";". A channel whose fits all fail then reads "tau0:fit-failed;tau:fit-failed", which says exactly what broke.

The header and row widths in the run tests need updating too: the plain column list grows to 13, with "flags" as an extra trailing header. Separately, a missing input file should probably give an incomplete exit status instead of success, and a bad --exclude list should be rejected as a usage error. The tests for those need updating as well.